When the door cannot read or write a list file, the problem goes to standard error and nowhere else. A sysop who has the door keep a log file should also find these list problems in that log. Then trouble that happened during a caller's session is still on record after the session, whatever became of standard error.

Right now tell_sysop_list_trouble takes the reason and the list's path. It makes the named file's path absolute and falls back to the name as given if that fails. It then prints "velloquard: <path>: <reason>" to stderr and flushes. The log lives in RunState (st.log, opened when --log is given), so the function has to take the RunState. Every caller changes with it: report_problem, and the read and next_line failure paths in view_list and search_list. I build the "<path>: <reason>" text once, print it after the "velloquard: " prefix, and pass that same text to st.log.problem. That way stderr and the log cannot drift apart, and the log line carries no program-name prefix.

I expect st.log.problem to do nothing sensible, probably nothing at all, when no log was opened, because st.log seems to be set only when a log path is given. That still needs a look. A test should pin down the stderr line's exact text and check that the log gets the matching line, with the absolute path, when a log is set.